Decimal and hex digit parsing is written twice: the text-file integer reader and StrToInt each carry their own hex-digit helper and accumulate-and-check loop. I want one shared routine in the core types header that both callers use, with no change to what either accepts or rejects.

Today ParseInteger in the text-file code and StrToInt each keep a private HexDigit and their own loop. ParseInteger checks for an empty tail, then accumulates against a limit into a uint64_t. StrToInt shifts a hex pattern after checking for 1 to 8 digits, and uses an int64_t loop for decimal. I plan one helper, ParseDigits. It takes a string_view, a base (10 or 16, with hex letters in either case) and a limit, and returns false when the input is empty, holds a bad character, or passes the limit. Both callers keep their own error paths. Because the helper refuses empty input, the callers no longer need their own empty checks. StrToInt's hex path keeps its separate eight-digit cap, so leading zeros still count toward it.

The limit is checked after every digit, so the accumulator stays bounded as long as the limit is below about 2^59. I document that bound in the header. Tests should cover empty input, mixed-case hex, letters refused in base 10, a value equal to the limit accepted and one above it refused, and leading zeros.